The strap beam's shear upper limit qumax grows without bound with concrete strength. A rule set that caps that stress, as the Egyptian code's 2007 edition is applied on published calculation sheets, cannot be followed. qumax should respect such a cap and stay unchanged under the classic rules.

Today check_strap_shear sets qumax to beam_shear_limit_coefficient × sqrt(fcu/gamma_c), and nothing else. A high fcu therefore raises the limit the beam's shear stress qu is tested against (qu >= qumax is unsafe) with no ceiling. The rules now carry a beam_shear_stress_cap in kg/cm2, defaulting to kNoLimit (infinity). The fix is to take the smaller of the formula and that cap. This needs algorithm for std::min. With an infinite default the classic result stays the same and no branch is needed. I prefer this to a separate "has cap" flag, because it matches how punching_stress_cap is modelled.

The all_finite check over qumax still holds, since min of a finite value and infinity is finite. The ECP rule set presumably sets a real cap; I should check where it does. Tests should do two things. First, confirm classic qumax is unchanged for some fcu. Second, confirm that under a finite cap a high fcu yields qumax equal to the cap, and that the verdicts around qu >= qumax follow.